The list of Pap-smear report keys that the analysis form accepts exists only inside the report-running code, so nothing else can see it. The report selector and the tests need the same list, in the same order, without each keeping its own copy that could drift.

Right now runReport holds a function-local static QStringList of thirteen keys, from pap_list1 through pap_fu. It uses that list only to reject an unknown run.reportName: it shows a messageBox saying "ไม่มีรายงานนี้" in kRed and returns false. Because the list is local, a selector or a test that needs the valid keys has to repeat them. I want one source of truth. So I'm moving the list into a static member, reportNames(), that returns a const reference to that same function-local static. It stays initialised once and stays thread-safe under C++11 rules, and callers don't need an instance. runReport then checks reportNames().contains(...) and behaves exactly as it does now.

I'm choosing a static member over a file-scope constant because the header has to expose it. The header comment promises selector order, so the order of the list now matters. Any selector that builds its entries probably should switch to this list, and that still needs a look. A test should pin the count and order of the keys, and should check that every listed key gets past the guard while an unknown key still returns false.